Two test files each carry their own identical copy of a small helper that runs a host shell command, such as qemu-img, and captures its exit code and output. Keep a single shared version in the common test support code so the copies cannot drift apart.

Today the virtual disk test and the end-to-end test each define a private CommandResult struct and a run_command function. Each function opens the command with popen, appends " 2>&1" so stderr is merged with stdout, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS. The default exit code is -1, which is left unchanged when popen fails or the child does not exit normally. One copy sits behind a check for not-_WIN32 and the other does not.

I am moving the function into the shared testing support source under pellary::testing, behind a non-Windows guard, and declaring it with the struct in the header. The source needs cstdio and sys/wait.h added in its POSIX include block. The two callers then change to testing::run_command and drop their local copies. Their behaviour does not change, so the existing qemu-img check and info assertions are the test. They should still pass, and they should still report the combined output when something fails.